Top-level windows sometimes open, tile or get re-placed at the wrong size. The main window, new tool windows, the boundary-layer calculator dialog and tiled windows can stay at their minimum size instead of the computed rectangle. Each should end up exactly where and as large as placement decides.

Today every placement path calls FXTopWindow::position directly with the rectangle from innerRect. That covers Veltaro::create, placeNewWindow, onCmdTile and re-placing blDialog when replacing. FOX's position probably compares the requested size with what the widget already believes its width and height are, and skips the change when they match. After create or layout the toolkit may already have recorded a size such as its minimum without telling the window system. When the computed rectangle happens to equal that size, nothing reaches the window system and the real window keeps another size. Calling recalc first marks the window dirty for layout, so position goes through no matter what the toolkit thinks it has.

I will put this in one shared function defined next to innerRect and route all four call sites through it. Patching only one site would leave the others with the same bug. The cost is an extra layout pass per placement, which is cheap for top-level windows. I should still check that recalc alone is enough to force the move and resize. A test should create a window, place it at a rectangle equal to its default or minimum size, and then confirm the actual geometry matches.